Today the tool can find MBIM control ports in sysfs but cannot tell how large a control message the device accepts. That limit, wMaxControlMessage in the MBIM functional descriptor, is needed so messages are sized and fragmented to what the modem supports instead of guessed. The wanted outcome: given the sysfs root and a control port path (cdc-wdm or wwan, possibly reached through a symlink), report the device's maximum control message as sysfs shows it, or 0 when sysfs does not say.

The discovery code already maps a port to its owning USB interface through OwningUsbInterface, and FindMbimControlPorts looks under class/usbmisc and class/wwan. What's missing is reading the USB device's raw descriptors file, which sits in the parent directory of the interface directory. The MBIM functional descriptor in that file carries wMaxControlMessage. I'd rather parse that descriptor than ask the device, because sysfs is available before any OPEN and needs no traffic. The same lookup serves both the usbmisc and the wwan class.

The parser walks the descriptor chain by each descriptor's bLength. It matches the first entry of length 12, type 0x24 (CS_INTERFACE) and subtype 0x1b, and reads bytes 5 and 6 as a little-endian value. It stops when fewer than 12 bytes remain. A zero bLength would loop forever, so it breaks out and returns 0. For the port, I take the filename of devicePath and, if canonicalizing it gives a different name, that name too. Each name is tried under both classes. An empty interface, an unreadable file or a missing descriptor moves on to the next attempt, and the final fallback is 0. The sysfs root is canonicalized first because OwningUsbInterface compares against it. The function needs a declaration and a comment in the header, and I need <iterator> to slurp the file.

Tests should cover the MBIM descriptor found after a CDC header on a usbmisc port. They should cover a wwan port whose chain holds only the device descriptor plus the MBIM one. They should also cover a chain with no MBIM descriptor, a chain whose device descriptor is followed by zero bytes that never advance, a port with no USB interface, and a port absent from sysfs. The test sysfs fixture needs a way to write a device's descriptors file.